Under the thread sanitizer, messages that worker threads post to the main thread through the hidden receiver, and the wake-ups behind Synchronize, can be reported as data races. Qt's posted-event queue hides its locking from the checker. The hand-over should be visible to any thread checker. Messages must still arrive in posting order, including those posted while a handler runs a nested event loop. Payloads still waiting when the receiver is destroyed must be freed.

Today TPostedMessage is itself a QEvent. PostMessage hands the raw pointer to QCoreApplication::postEvent, and event() casts it back before calling the handler. Qt's own queue carries the message, and its mutex is built on futex calls the sanitizer cannot see. The current workaround is a __tsan_release/__tsan_acquire pair on the message address, and it only covers tsan. I would rather the message data cross threads under a lock the checker understands. So the receiver gets its own std::mutex and a deque of unique_ptr<TPostedMessage>. The Qt event then carries no data and only signals that one more message waits. TPostedMessage stops deriving from QEvent and gains a virtual destructor so the deque can delete payload messages. Post passes ownership through unique_ptr. Each customEvent pops at most one message. It returns early if the queue is empty, and it leaves the lock before calling FHandler so a handler may post again or run a nested loop. Destroying the receiver probably frees anything still queued through the deque, though pending Qt events for it should get a look.

The remaining tsan pairing for the bare signal event moves into a shared helper with PostHandOver and AcceptHandOver. Synchronize in the thread code needs the same care: instead of invokeMethod it should post an event to a main-thread receiver. Tests should pin down posting order over many messages with alternating params, that every payload is freed, that undelivered payloads are freed on destruction, and that Synchronize runs on the main thread both from the event loop and while the main thread waits for the worker.